While the statistics file is busy, every repeat of a question such as "last round" is queued separately. The channel later gets the same answer several times, and the repeats use up room that other questions need. A question asked again while an identical one still waits should add nothing and produce one answer. The tests should pin down this behaviour and the request bound.

Today `CStatsService::Push` limits request jobs only by `m_nQueuedRequests` against `kMaxQueuedRequests`. Past the limit it bumps `m_nRequestsDropped`. Identical questions each take a slot and each get sent. The IRC side already handles this in `CChannelRequests::Add` with a file-local `SameAnswer`: same kind and args, and for Join the same nick. I don't want a second copy of that rule, so I'm moving it into the bridge header as an inline `bridge::SameAnswer` and having both places call it. In `Push`, before the bound check, I scan `m_jobs` for a queued Request job with the same answer and return true without counting a drop. A repeat is answered, not lost. The comments on `Answer` and `CGameLink::Push` need updating to say this.

The existing test only sent requests after the file was free, and accepted up to three times the bound. I'll move the requests into the window where another connection holds the write transaction. The worker is probably stuck on the round there, so jobs stay queued. First I send `3 * kMaxQueuedRequests` LastRound requests, which should collapse to one queued job with no drops. Then I send as many Seen requests with distinct args. Only `kMaxQueuedRequests - 1` of those fit, so `2 * kMaxQueuedRequests + 1` are dropped. After COMMIT, exactly `kMaxQueuedRequests` answers should be sent. I'll wait for that count before `Stop`.